Column positions in the staff list are spread around as bare numbers. The shared line-filling code writes name, status, note, phone and mobile to 0 through 4. The board line's tooltip reads 0, 3 and 4, and the list view and board line each keep their own copies. These have to agree by hand, so reordering or adding a column is error-prone. The fill helper also looks up a line's state text from the whole state catalogue even when the caller has already done that lookup. I want one shared definition of the staff columns that every user refers to, and the fill helper should take the state the caller already resolved.

Right now fillStaffLine takes the StateCatalogue and calls states.text(line.status) itself. BoardLine::show has already computed that same StateText to pass to keep(), so the lookup runs twice. The search form only has the catalogue, so it will have to make the lookup itself at the call site. Changing the parameter to a const StateText& removes the duplicate and makes the helper depend only on what it shows. Meanwhile showLineState, fillStaffLine and BoardLine::toolTip all index columns with literals, and kStatusColumn = 1, kNoteColumn = 2 and kNameColumn = 0 copy the same layout separately.

I'll add named columns (Name, Status, Note, Phone, Mobile) next to the line-filling helper. I'll derive the existing constants from those names, with kBackColumn as Mobile + 1, rather than deleting them, so their other uses keep working. kColumns = 6 and the default widths stay as they are, so the indices must keep their current values: 0 through 4, with the back column at 5. The image role still goes on column 0, which is Name. A test should confirm that a filled item still shows name, status, note, phone and mobile in the same columns, and that the tooltip still picks up phone and mobile.